Some statements in the serial port code do not follow the project's formatting rules. One is the RS-485 "not supported" notice assignment in ApplyRs485, and another is the snprintf call that builds the echo-mismatch detail in TakeEcho. The formatter wants them wrapped differently. Reformat them so the formatting check passes and later diffs stay clean, with no change in behaviour.

In ApplyRs485 the notice for ENOTTY, EINVAL or EOPNOTSUPP is a concatenation split after the path, with the continuation aligned under the opening quote. In TakeEcho the snprintf that builds the mismatch detail breaks before FEchoTaken + 1. Under the current column limit the formatter probably lays both out differently. For the notice it moves the whole expression onto its own line after the equals sign, so the concatenation fits on one line. For snprintf it pulls FEchoTaken + 1 onto the first line and carries FEchoOwed.size(), sent, b over. I only take the formatter's output. I do not rewrap by hand or reword the Russian text, because the tests match substrings such as "не совпадает с запросом (байт 3 из 3…".

The string literals, arguments, conditions and control flow stay identical, so the notice and echo-error texts cannot change. This is a formatter-only pass across the project. The header's include order and trailing-comment alignment, the ternary in Connection::BConnectClick, and the long lines in the test file are being reformatted in the same pass. No new test is needed. The existing PtyPort echo cases that match the mismatch detail should keep passing, and that confirms the messages are untouched.